The Trash view reports every size as a plain disk size, no matter how the figures were measured. The app can now measure either apparent size or actual disk usage, so a bare number in the Trash summary, the Delete and Empty Trash confirmations, or the "Freed" note can mean either one. Users cannot tell which they are looking at, and the Trash view can disagree with other views that already say which kind they show. The Trash view should word each size so that it matches how that size was measured.

Today `updateState` builds the summary from `PublicUtilities::itemCount` plus `PublicUtilities::longlongDiskSize(m_model->totalBytes())`. The delete confirmation formats `checkedBytes()` the same way, and so does the empty-trash confirmation with `totalBytes()`. `showDeleteOutcome` adds `result.bytesFreed` to `m_freedBytes` and announces "Freed %1" through `longlongDiskSize` too. None of these paths carries any sense of which measurement produced the bytes. The byte counts now come from either apparent-size or disk-usage measurement, so a formatter that never learns the mode cannot label the number honestly.

I will pass every figure through the shared size-mode formatter, `SizeModeSetting::figure`, together with the mode that goes with those bytes. I take the mode from where the bytes came from, not from a global preference read at display time. The model's totals use `m_model->sizeMode()`, and the freed amount uses `result.sizeMode` from the `TrashCleaner::Result`. This matters because the preference could change after a scan or a cleaning started. A label from the current setting could then describe bytes measured the other way. The notification text, the Downloads cleanup's empty-trash prompt and the command-line scan output switch to the same pattern, so all of them word sizes alike.

Some edges still need a look. `m_freedBytes` builds up across several deletes, and the label takes the mode of the latest result. I need to check whether the model clears or rebuilds when the mode changes, so that the sum is not labelled with one mode while holding bytes measured in another. The "selected (%2)" part of the summary also formats `checkedBytes`, and it should use the same wording as the total next to it. I will check that it does. Tests should pin down three things. The summary and both confirmation strings should come out differently worded for Apparent and for DiskUsage at the same byte count. The "Freed" text should follow the result's mode, not a setting changed after the result arrived. A zero-byte total should still read sensibly in both modes.